The device key keeper writes and reads its registry export at a path fixed when the keeper is built, or when a test sets an export path. When the export folder is refused, for example because someone else planted it, the folder moves to another name. The export file and the import still point into the first folder. Export, import and the trace lines should always use the export file inside the folder actually in use, so a planted export is never read or replaced.

Right now the constructor fills m_exportPath from ExportFilePath(), which is the default export folder plus kExportFileName. SetExportPath stores the given path and builds m_folder from the part before its last backslash. After that the two are separate. PublishExport renames the temp file to m_exportPath, and ImportDeviceKey opens m_exportPath and passes it to regedit with /s. ExportFolder probably settles on another of its names when the first one is refused, and the new test expects exactly that. When it does, m_folder.Path() and m_exportPath no longer agree, and the keeper would still read from and write into the refused folder.

I could refresh m_exportPath every time the folder changes, but that needs a hook into ExportFolder and is easy to miss. Instead I keep only the file name in m_fileName and work out ExportPath() as m_folder.Path() + L"\\" + m_fileName. ExportTempPath() then builds on that. ExportPath() now returns a value instead of a reference. For that reason ImportDeviceKey reads it once into a local, so the open, the trace lines and the editor argument all name the same path. SetExportPath splits the path at the last backslash into a folder and a file name. A path with no backslash gives an empty folder and uses the whole string as the file name. ExportFilePath() is no longer used, so its declaration and definition both go.

The test should plant <temp>\QELRegistryTool with a whole export that the security reader shows as user-owned and open to everyone. It should check that the planted export is never read or imported, and that the export lands in a protected folder of another name before the key is deleted. TearDown should try every folder name up to kExportFolderNames.